Only the main window keeps itself within its screen once the window manager puts its title bar and borders around it. The chip list and the bench test windows do not. A bench test page with many rule rows can grow the dialog past the bottom of the screen, which pushes the result table and its Start, Config and Export buttons out of reach. Every top-level window should stay whole on its screen, frame included. Where a bench test window lacks the room, its pages should scroll instead of hiding the results.

Today `MainWindow` does its own screen fitting. `frameOf()` measures the window manager's frame as the gap between `frameGeometry()` and `geometry()`. `windowFrame()` returns that frame, or while the window is still unframed it borrows the frame of another visible, framed `Qt::Window`. Failing that it assumes no frame. `createCentralWidget()` stores this guess in `fittedFrame` and derives the minimum size from it. Then `showEvent()` and `moveEvent()` call `fitFrame()`. When a new non-null frame appears on a visible window that is not maximized or full screen, `fitFrame()` resets the minimum size. It shrinks the window to `roomFor()` the free area, unless the window was already larger than that area on purpose. It then moves the frame onto the free area, bottom and right first, so the title bar stays reachable.

None of this helps other windows, because all of it lives in `MainWindow`'s event overrides and members. `ListWidget` and `BenchTestDialog` get no fitting at all. A bench dialog whose pages ask for many rows can push its lower area off screen. I could copy the overrides into each class, but that triplicates delicate logic. A shared base class does not fit either, since the three derive from `QMainWindow`, `QDialog` and `QWidget`. So I'll move the mechanism into a small `ScreenFit` object attached to a window through `ScreenFit::keep(window)`. It watches the window's show and move events itself and keeps the framing, resizing and placement rules `fitFrame()` has now. It also emits `fitting(freeArea, frame)` so each window can first set the least size that suits its own content. `roomFor()` and the frame guess (`expectedFrame()`) become static members of that helper.

In `MainWindow` this removes `frameOf`, `windowFrame`, `fitFrame`, the two event overrides, the `fittedFrame` member and the static `roomFor`. `leastSize()` stays and uses `ScreenFit::roomFor`. The constructor connects `fitting` to `setMinimumSize(leastSize(freeArea.size(), frame))`. `createCentralWidget()` and `fitToPage()` ask `ScreenFit::expectedFrame(this)` for the frame instead of the stored one. `fitToPage()` also gets simpler. It used to raise the wanted size to the minimum, bound it by the room, and raise it to the minimum again. Now it bounds by the room and then raises to the minimum once, which gives the same size.

`ListWidget` only needs `keep(this)`. `BenchTestDialog` needs more. Its splitter becomes a member, and pages go in through `insertPage()`, which wraps each in a scroll area that shows the page whole when there is room. On `fitting` it stores the room and calls `fitToRoom()`. That method computes the pages plus the result area's minimum height, the splitter handle and the layout margins. Where that is too big, it lets the tabs' minimum shrink and adds a scroll bar's extent on the other axis. It loops because one scroll bar can force the other.

The edge cases carry over from the current code. A screen reporting an empty free area tells nothing, so `leastSize` returns the plain least size and `fitToRoom` does nothing while `room` is empty. Maximized and full-screen windows are left alone. A window the user drags partly off screen is not pulled back unless its frame changes. A window already larger than the free area is not shrunk. Until the window manager frames a window, the frame is guessed from another of our windows, or taken as none.

Tests should pin down that `MainWindow::leastSize` and `ScreenFit::roomFor` still clamp to zero and honour the frame. A `fitting` emission should update the main window's minimum size. A bench dialog given many rule rows on a small free area should keep its result area and buttons inside the screen, with its pages scrolling. The chip list should end up whole on its screen once framed.